The graph scale chosen under --scale line is worked out only inside the monitor dialog, with its own hard-coded unit size, so the probe cannot derive the same scale. One shared answer is wanted, in the display's own units, so both front ends agree.

Right now CMonitorDialog::followLineCapacity does the whole job itself. It returns early unless scaleFromLine_ is set and the capacity is credible. It then divides facts().downstreamBitRate by 1000 in bits mode or by a literal 8000 otherwise, clamps the result to scaleRange, and applies it when it differs from graphScale_. That 8000 is separate from the display's bytesPerKilobyte, so the two definitions of a kilobyte could drift apart. The probe also accepts --scale line and probably needs the same number. I am moving the calculation into MonitorDisplay as lineScale(), which uses bits_ and bytesPerKilobyte * 8 and returns 0 while capacityCredible() is false.

Using 0 as the "not yet" value holds only if scaleRange.minimum is above 0, which I still need to confirm. The dialog then reduces to one guard: it skips when the scale is 0 or unchanged. Tests should check bits and byte units, clamping at both ends of the range, and the 0 result before the capacity is credible.